The race-to-100 game still uses the old romanized and numbered names for its form, handlers and controls, such as Image4, Image5, diceimg, stopbutton and yazirusi. These names say nothing about what each control does. The game's code should read in plain English: controls named for their role (heroine, opponent, dice, STOP buttons) and handlers named for the event they handle. The form should keep its "max100game" key, and its behaviour should not change.

The form class is being renamed to RaceTo100, and its controls and handlers get role-based names. The rules namespace becomes raceto100rules, with camel-case members like squareRanks, bestFace and bestRank. The form key stays "max100game", so tests still open it by that string. This keyboard test file looks controls up by their control-name strings, though. The Keyboard suite lists max100game's controls by name: Image4 and Image5 are the two portraits. ArrowsMoveWithinAGrid focuses "stopbutton(1)" and expects a walk through "diceimg(…)" and "stopbutton(…)". Once the controls carry new names, those lookups would find nothing or fail the comparison. So they have to follow: the portraits become opponentPicture and heroinePicture, and the heroine's dice and STOP buttons become heroineDicePictures(i) and stopButtons(i).

I'm keeping the tests' meaning the same rather than rewriting them. The grid walk should still show each die above its STOP button: Up from the second STOP reaches the second die, Left reaches the first die, and two Downs land on the first STOP and stay there. Only the names change, not the key sequence or the expected path. Other tests or assets that refer to the old control names probably need the same sweep, and I'll grep for the old strings to check.